The source tree is formatted inconsistently. In this file, the second row of the month-name table does not line up with the first, and the switch in LocalZoneOffset packs each case label, assignment and break onto one line. Other files have overlong lines and includes or using-declarations out of order. I want the whole project in one consistent style so reviews show only real changes. Behaviour must not change.

In this file, kMonthNames continues its initializer one column short of the first name after the opening brace. The switch in LocalZoneOffset sets bias from info.bias, adding standard_bias or daylight_bias for the standard and daylight ids, and throws TimeZoneError for any other id. Each case sits on a single line, and the standard and daylight lines run long. I am only re-laying this out: one statement per line under each label, and the table row shifted one column. The casts to long long, the default throw and the later check that bias stays strictly within a day of UTC all stay as they are.

I could hand-edit just the lines that bother me, but the same drift shows up across the project. There are wrapped and unwrapped long lines, short constructors and functions split needlessly, and include and using lists out of order. So I am applying one formatter pass over every file, and those files change in the same way. No new unit test is needed, since nothing observable changes. The existing tests should pass untouched. A check that the formatter reports no differences would probably be the best way to keep the style from drifting again.